When a line's serial device disappears and comes back, or is replaced by another device under the same name, the gateway only notices at its next reopen attempt. That attempt can be up to the maximum reopen back-off away. Meanwhile the line stays down, or keeps talking to a stale handle. A second problem: after a whole line goes silent and then recovers, stations other than the first one to answer wait out their own long back-offs. The line should resume promptly in both cases, so that data flows again as soon as the hardware is back.

Today, while the line is down, Loop() answers queued writes with LineDown and then either calls OpenPort(false) once now passes reopenDue_ or sleeps until then. Because reopenDue_ grows with the back-off, toward kMaxReopen, a device that is plugged back in waits that whole time. While the line is up, nothing checks whether the node at config_.port still names the same device. A recreated pseudo-terminal or a symlink that now points elsewhere therefore goes unnoticed. I want to look at the device's identity (file system, inode and the device it stands for) at a fixed cadence, which I'll call kDeviceLook. When that identity differs from the one recorded at the last look, I open the port at once, whatever the back-off.

DeviceChanged(now) is rate-limited by deviceLookDue_. It reports a change only when the new identity is non-empty and differs from the stored one, so a device vanishing does not trigger an open, but its return does. It always records what it saw, so the return is seen against an empty identity. OpenPort records the identity just before opening, which keeps a fresh open from counting as a change at the next look. Both wait paths have to wake at the earlier of their own deadline and deviceLookDue_, otherwise the look never happens. I prefer this over watching the device with inotify-style notifications, because polling the identity fits the existing WaitUntil loop and also catches symlink retargeting. The link interface needs a DeviceIdentity() method, and the host link implements it on top of the device path.

For the silent-line case, Poll notes whether schedule_.AllBackedOff() held before the read. If it held before and no longer holds after Account, it calls schedule_.AllDue. Tests should cover these cases: replacing the device while the line is up triggers a reopen with the log line; a returning device while the line is down opens before reopenDue_; an identity that goes empty triggers nothing; the first answer after line-wide silence makes every station due at once.